Inverse-distance gridding with quadrant or octant sector search keeps walking outward through every remaining point whenever any sector stays short of its quota. This happens often for nodes near or outside the edge of the data. The result is slow gridding. The search should stop as soon as no farther point could still be taken, and the output must stay exactly the same.

Today, in idwnode, the early stop during visit_nearest_first only fires when counts.all_full() holds and the order is ascending. So a sector that can never fill keeps the walk going out to the last point. That sector might lie beyond the edge of the data, or hold fewer than nsel points. The neighbour search has the same condition. The cure is to know, per sector, how far from the node the data can reach inside it. I clip the data's bounding box, which DistanceOrder already computes, to each sector's wedge and take the farthest vertex. Then I stop once the current point's distance exceeds the reach of every sector that is still open.

Bounding by the box is cheap and conservative, so the result cannot change. The wedges have to be widened slightly, because sector assignment uses single-precision angles, and distances need a small margin too. The bound applies only when ascending(), since the literal path must visit everything. Tests should pin down the reach of each quadrant in an elongated box and a node outside the box whose western octants are empty.